Every frame repaints the whole window, even when the only thing that moved is a small ball. The view already limits repaints to one per display refresh, but each one redraws the playfield, the panel and every control, which costs far more than a typical game tick needs. Frames should repaint only the screen areas that actually changed since the previous frame: where a changed control used to be and where it is now. A palette change should still redraw everything. Nothing may be left stale on screen.

Today requestFrame() either calls update() at once, when at least frameIntervalMs_ has passed since sinceFrame_ started, or arms the single-shot frameTimer_ for the rest of the interval. The timer's timeout is wired straight to the parameterless QWidget::update. Either way Qt is told to invalidate the whole widget, so paintEvent redraws every control in stacking order. The coalescing caps how often we paint, but not how much. Nothing records what was last drawn, so there is no way to tell which areas are dirty.

My plan is to keep a snapshot of each control as it looked when its pixels were last requested. I'll store it as a vector of a variant over Shape, Label and Picture, filled in the constructor from window_.paintOrder(). At frame time, in a new issueFrame() that both the timer and the immediate path call, I walk paintOrder() alongside the snapshot. For each control whose visible state differs, I invalidate its old rect and its new rect, then copy the new state over the snapshot. Qt merges the update(QRect) calls into one paint region, so overlapping controls get repainted correctly by the existing paint code, clipped to that region. The alternative would be to let the game logic say what it dirtied. But the game only calls requestFrame(), and comparing against what was last drawn is self-contained and cannot miss a change.

Comparison has to cover everything that affects pixels: geometry, colours, fill style, caption, alignment, font face, points and bold, opacity, border, picture resource, and Visible. A visibility flip must count, so that a hidden control's old box gets cleared. The rect comes from QRectF(...).toAlignedRect() grown by one pixel on each side, so antialiased edges and fractional positions don't leave trails. Indexing drawn_ by position and calling std::get on the stored type assumes paintOrder() is fixed in length and type order for the window's lifetime. I should confirm that, since a type mismatch would throw. Palette changes alter every control's colours without touching their state, so changeEvent must now call the full update() itself.

Tests should pin down several cases. Moving one shape invalidates exactly the union of its padded old and new boxes. An unchanged frame requests no repaint at all. Toggling Visible repaints the vacated box. Changing only a label's font or caption repaints that label. A palette change still repaints the whole widget.